Several benchmark programs each carry their own private copy of the same helpers. These are the message-box recorder that notes when each dialog is asked for, the generator for the data/data.ist engine lines, and the wget crawl. The copies have already drifted: one engine-line generator indexes fields by raw position and another by "field number minus four". Any fix to one copy has to be repeated by hand in the others. I want every benchmark to build its engine data and time its dialogs from one shared definition, so they all measure the same thing and stay comparable.

This benchmark file defines its own TimedDialogs, a ScriptedDialogs subclass that stamps nsecsElapsed from a borrowed QElapsedTimer on every message() call. It also has its own engineLines, which fills a 35-slot field list and emits one "Bench Engine NNNNN=ENGINE|…" line per engine. The submission benchmark next to it holds word-for-word the same class and a generator that differs only in how the indices are written. The crawl benchmark separately owns wgetCrawl and the /dev/shm TMPDIR switch. None of it is specific to one program. It has simply been copied around.

The engine lines and the wget crawl fit in Bench, next to apacheBench and loadAverage, so BenchSupport gets engineLines, wgetCrawl and preferMemoryTempDir. I keep the "4 - 4" indexing with its comment, because it ties each slot to the documented field number. It produces the same bytes as this file's bare indices, so the data this benchmark writes does not change. TimedDialogs is a subclass of ScriptedDialogs, not a free function, so it belongs in its own support header that includes ScriptedDialogs. This file then swaps its ScriptedDialogs include for that header and calls Bench::engineLines.

This file doesn't need the TMPDIR helper itself. The crawl benchmark switches to Bench::preferMemoryTempDir. It has to call it before QApplication or anything else asks for QDir::tempPath, as its existing comment implies. The crawl benchmark loses its QProcess include once wgetCrawl leaves. In this file I should check whether QElapsedTimer and any other includes are still used after the local class goes. The new TimedDialogs header still needs to be written, and it probably also has to be registered with the support sources in the build.

For checking, the data.ist each benchmark writes should be byte-identical to before for a given count and URL. That means 35 pipe-terminated fields after the submit URL, five-digit zero-padded indices and CRLF endings. Also, TimedDialogs::atNs should still return -1 for a message that never came, and 0 when the clock was never started.